The search's Columns window keeps one stored list of output columns for everyone. When the window is closed with a change, it writes its choice over whatever is stored at that moment. If another user has saved a different set or order of columns since the window opened, that work is silently lost. The window should save only over the columns it actually read. If someone else has changed them in the meantime, it should save nothing, tell the user, stay open and show the current list. Widths that a search writes back do not count as a conflict.

Today, Close in frmColumns asks whether to save and, on Yes, hands the checked choices to saveColumnChoices with the user id. That call overwrites SearchOutputColumns regardless of what has happened since the window loaded its list. The table is shared across users. The window builds its list from a snapshot taken at open, so two people editing columns at once means the later Close quietly discards the earlier one's choice. In the companion tests, saveColumnChoices now takes the stored rows as read and returns whether it saved, and loadColumnChoices can hand those rows back. So the window needs to keep what it read at open and pass it when it saves.

I compare against the rows as read rather than locking the table while the window is open. A lock would block other users' searches for as long as someone leaves the window up. What matters is the field names and their order. FieldWidth is rewritten by ordinary searches, so comparing it would raise false conflicts every time somebody runs a search. The widths case in the store-level tests pins that down.

When the save is refused, cmdClose_Click must return false so the window stays open. It shows a Critical message: "The output columns have been changed by another user since this window opened.\nNothing was saved. The list shows them as they are now." It then reloads the list from the table and takes a fresh snapshot. That way the next Close compares against the new state and can succeed. One thing to decide is whether the user's own unchecking survives the reload. The message says the list shows the columns as they are now, so I reload plainly. The test only checks the newly added RACE1 row, which comes back checked.

The window test covers the whole path. One stored column, SEX, is in place when the window opens. Another program then changes every width, which is harmless on its own, and inserts RACE1. The window user unchecks SEX and answers Yes. Close has to return false, the message and icon must match, the table must still hold both rows with RACE1 second, and the list must show RACE1 checked. After that, a further width-only change by the other program must not block the second Close. With RACE1 unchecked, Close succeeds and leaves only SEX stored.